Today each window host must wire its waker to the lifecycle's update delivery by hand, and must remember to unhook it. A wake-up still pending when the worker goes could reach a lifecycle that is gone. The lifecycle should make and break that link itself, so late wakes drain nothing.

The portable waker interface has only `Wake`. The Qt host's `qt_host::UiWaker` adds `SetWakeHandler`, which takes a `std::function`. The host has to give it a lambda that calls `Form1Lifecycle::DeliverUpdates` and later clear it. So when the link is made and when it is cut lives outside the lifecycle, and the lifecycle tests call `DeliverUpdates` directly instead of going through the waker the way a host would. I will put two interfaces next to the waker. One is a drain with `DeliverUpdates`. The other is a waker subtype with `SetDrain`, which the lifecycle is probably handed so it can register itself and clear the pointer (nullptr) before it goes. A raw pointer fits the comment's promise that a pending wake reaches nothing once cleared. It also lets me drop `<functional>` and the `std::move` from the Qt waker. Destructors stay protected, so nobody deletes through these bases.

The Qt waker now derives from the new subtype and calls `drain->DeliverUpdates()` when it is not null. Any number of wakes still yields one drain. The lifecycle's constructor, where it hands itself to the waker, and the point where it clears the drain still need a look. The test fakes keep the drain and route delivery through it.

The tests should pin down three things. The drain is null after `JoinWorker`. A wake sent before clearing runs nothing afterwards. Wakes from another thread drain on the UI thread, at least once and at most once per wake.